Two problems pass silently today. When an input file is shorter than its header's data size claims, the tool processes whatever is present and reports success. When samples go past full scale on conversion to 16- or 24-bit output, they are clamped with no notice. Both change the result without the user knowing. The tool should warn about each after a successful pass: one warning for a truncated input and one for a count of clipped samples.

The reader takes `want` bytes with fread. It returns -1 only when ferror is set. A short read without an error is counted as the end, and the remaining byte count `left_` is reduced by what came in. So a header size that the file never reaches looks just like a normal end. I'll record the short read in a `cutShort_` flag and expose it as `cutShort()`. A streamed input uses the sentinel `left_ == UINT64_MAX` and legitimately reads until EOF, so it must not set the flag. On the writer side, the 16- and 24-bit paths clamp before `roundHalfAway`. I'll count samples whose scaled value is at or beyond half a step past the top or bottom code, in a `clipped_` counter exposed as `clipped()`. A value inside that margin rounds to full scale anyway, so it isn't counted as clipping. Counting after the clamp would never find anything.

In `runPass` I'll report both only after `close` succeeds. That means restructuring the combined `out != nullptr` check before `close`. A truncated input names "standard input" when the path is "-". Tests should cover a header with a data size larger than the file, a streamed input with no warning, and values such as 32767.4 against 32767.5 at 16-bit, with the matching 24-bit boundaries.